Printing to a PDF file writes straight over the existing file. If the disk fills or the print job fails partway, the user's old PDF is lost and a truncated one is left in its place. A failed print should leave the old file exactly as it was.

Right now TPaperJob::Print finishes the last sheet, opens a QPainter on the printer, and paints every sheet straight into whatever outputFileName the printer has. When that name is a file, a short write on a full disk, or an aborted job, leaves a broken PDF where the old one stood. Checking the painter's result after the fact is too late, because the file is already overwritten. So when there is an output file name, I'll point the printer at a temporary file beside it and paint there. I'll only move it into place once the bytes check out as a whole PDF: it starts with "%PDF-" and has "%%EOF" near its end. The existing painting loop moves into a private paint() so the direct-to-printer path stays as it is.

The edge cases are a failure to create the temporary file and a failed commit. Both must restore the printer's output file name and report "Cannot create file" with the path. A test should cap the file size so the disk runs out, then check that the old PDF is unchanged and no stray file is left.